The header comments have drifted off their declarations. "A page copied whole and checked, as far as it came." sits above DecodesAlike in the check header, though it describes the page-copy result struct. Each declaration should carry its own comment so a reader is not misled.

In this header, the line "A page copied whole and checked, as far as it came." opens the comment block above DecodesAlike. That function compares how libtiff decodes the copy's first directory against the input's page, so the line does not describe it. The line belongs to CheckedPageCopy, which lives in another header, and I am moving it onto that struct there. Here I only delete it, which leaves DecodesAlike's comment starting at "Whether libtiff, reading the copy's first directory…".

SameDecoding's declaration runs straight into the comment for the next declaration, the one that begins "The check of CheckPageDecodes". I am adding a blank line there so the two blocks read as separate, matching the spacing used elsewhere in the header.

Nothing here changes declarations or behaviour, so no test applies beyond checking that the build still compiles. I am making the same kind of fix in other headers. CreateWithHeader's comment and declaration move out from between CopyPageWhole's comment and its declaration, and ChooseForm gets a comment of its own.